An address of the capture page can name any number of frames with --at, and the page keeps each requested frame until the tab closes. A long list can therefore grow a tab without limit. The page should refuse lists past a sensible number of distinct frames, while the standalone capture tool stays unlimited.

Today ParseOptions accepts every frame that ParseFrameList produces. ParseFrameList skips repeats with std::find over the output vector, which makes long lists quadratic. For the page that means one link can ask for an unbounded number of 150 KB frames, all held until close. I'll give ParseOptions an optional max_frames defaulting to SIZE_MAX, so the capture tool's call is unchanged, and have main pass a header constant of 300 (roughly 45 MB). The count should be of distinct frames, checked as they are parsed and across several --at options, not of raw entries. That way a list repeated twice still passes.

Deduplicating through a std::set keeps first-mention order and makes huge lists cheap. Error messages that echo the value must be cut short, since an address can be megabytes. Tests should pin exactly 300 accepted, 301 refused with a clear message, the limit counted across separate --at options, no limit by default, 200000 frames parsing in order, and a truncated error that reports the value's length.